The monthly revenue generator repeats logic that the revenue balance-sheet generator and the shared revenue helpers also carry. That logic covers reading a column as text, filling the identification fields of an account record, choosing between an account's own code combination and its origin's, summing the deductions collected in a month, and deciding whether the entity's deduction accounts are read at all. The copies can drift apart, so the two outputs could disagree on the same data. I want this generator to use the common logic, and its records and values must stay as they are today.

Today `GerReceita` keeps its own `texto` helper, which reads a column of the current `MemTable` row as text. `preencheIdentificacao` fills the header from CODUNDGESTORA and sets `idOrgao` (width 2), `idUnidadeOrcamentaria` (width 4), `contaContabil` from BALCO_TCE (width 17) and `idContaReceitaOrcamentaria` inline. It then sets `idCredor` and `caracteristicaPeculiar`. `consultaNivel` builds the "CASE WHEN Z.CODRE IS NOT NULL THEN … ELSE … END" around two `somaArrecadacao` calls by hand. `consultaDeducao` writes a full aggregate query over RECEIT joined to RECORC_DEDUCOES and RECDIS, filtered by month, entity and the COD_TCE prefix. `executa` decides on its own whether to read the deduction accounts, using `entidadeComDeducoes` and `leContasDeducao`.

The balance-sheet generator does much of the same. It has its own `porCombinacao`, its own budget sum and its own period filters. The shared revenue code repeats the "not 9999, not 95" filter in two places. The cause is simple: each generator has its own copy. The same rule now lives in several places, and a fix to one copy leaves the others wrong.

My plan is to move the revenue generator onto the common pieces. A shared `porCombinacao(prefixo, soma)` takes a callable that builds the sum for each combination and returns the bare CASE expression. The caller adds the alias, so `consultaNivel` writes ", " + CASE + " AS VALOR". That gives the same text as before, and the lambda ignores the `propria` flag because arrecadação sums the same way in both branches. I don't keep the balance-sheet version, which glued on the leading comma and the alias, because that form suits only one caller. The identification fields go through `preencheContaReceita`. I still need to check that it fills the header, órgão, unidade, contaContabil and the revenue account with the same widths and codes that this code uses now. `texto` gives way to a shared `textoColuna`, and I should check that it reads the column the same way. Reading the deduction accounts becomes a single `deducoesDaEntidade(fw, pastaTabelas_)` call.

The deduction query needs the most care. The aggregate moves into `deducaoArrecadada(prefixo, entidade, filtroDoMes)`, and the statement becomes a scalar cast selected FROM CADCLI. That only gives one row per account if CADCLI yields exactly one row per run, and I need to confirm this. The empty case matters too. The old `SUM` over no matching rows returned NULL. If the shared helper wraps the sum in COALESCE like `somaReceita` does, a month with no deductions now gives 0 instead of NULL. I have to check how `executa` treats that value, since it may skip or write a record differently.

Other things must change with this. The shared header has to declare `porCombinacao` with `std::function`, and `semDeducaoNemExtra`, `receitasQueContam` and `somaOrcamento` serve both generators. The balance-sheet file switches to the shared period filter. The unused local `texto` goes away, and the NLANC log message in `executa` uses the shared reader.

Tests should pin the output, not the structure. The SQL text from `consultaNivel` should match what it produces now, for a given entity, month, level and limit. `consultaDeducao` should return the same value for a month with deductions, and a defined result for a month with none. The identification fields of a generated record should keep their widths and values. An entity without deductions should still produce no deduction records.